The comment on showTutorialOnce leaves out part of what the call does. It does not say that the hint appears as a help text or that a "tutorial seen" line is logged. It does not say when TutorialFlags.dat is written or what happens after a failed write, and it is unclear how `force` relates to the seen state and the draw. Readers need this to predict behaviour.

The present comment says the hint is shown for 8000 ms and remembered in TutorialFlags.dat. It explains that a hint seen before comes back one time in five, on a draw of 4 out of 0..4, and that `force` shows it every time. That is accurate but thin. It does not say the hint is a help text, that the call logs "tutorial seen: <id>", or that the flags file is written straight away. It also does not say that a failed write gets another try on the next hint. A reader could also wonder whether `force` still rolls the draw or depends on the seen state.

I am only rewriting the comment, so that it states exactly what the implementation does. Before writing it I still need to check in the implementation that the log text, the immediate write and the retry on the next hint are really there. I also need to confirm that `force` skips the draw whether the hint was seen or not. A test could pin down that `force` always shows, that a fresh id is marked seen, and that after a failed write a later hint persists the flag.